The temporary-file writer reports failure as a bare false and leaves the reason in errno. Callers must read errno at once, and every cleanup step in between has to save and restore it by hand. The write-whole-file helper also returns an enum naming the failed step (not created, not written, not placed), and no caller seems to need that. I want these operations to return the reason for a failure as part of their result, so it cannot be overwritten by a later close or remove. Callers and tests should be able to ask for the error code and its readable reason directly.

Today TempFile::create, finish and commit return bool and set errno on failure. That pushes bookkeeping into every path. create keeps a local error across the exclusive create and the guard push. It saves errno around discard when set_mode fails. finish keeps the sync error so a failing close cannot hide it. commit stores errno after a successful replace and puts it back at the end. write_whole_file tracks a WholeFile step and saves errno around temp.discard(). All of this guards one global against the next system call, and one missed save gives the caller the wrong reason.

I'll make these functions return an Outcome, built by system_failure(), which takes errno or an explicit code. The header gets outcome.h, and the declarations change to match. Once the reason travels in the return value, the save-and-restore code goes away. Each failure site becomes a single return of system_failure(EBUSY), EEXIST, EISDIR or ENAMETOOLONG, or a bare system_failure() after a failing host call. Success returns {}. I would rather not keep bool and add an out-parameter for the error, because that is the same bookkeeping in a new form.

A few edges need care. In the create loop, the exclusive create and the guard push run under a GuardHold. I record the failure in a local Outcome right away, before close or remove can touch errno. Within the loop I retry only while made.error() is EEXIST. When every attempt collides, the old code returned false with whatever errno was left. Now it returns system_failure(EEXIST) explicitly. When set_mode fails, I capture the outcome before discard(). In finish, a sync failure wins. A close failure counts only if sync succeeded, which matches the old rule that the sync errno is kept. Roll_back still saves errno itself, and I leave it as it is.

write_whole_file becomes a chain: create, then write_all, then finish, then commit, each run only if the last succeeded. The step enum goes away, because callers only compared against kWritten. The explicit discard goes too, since the TempFile destructor should remove an armed temporary. I will check that the destructor really calls discard before I rely on it. write_all must also return an Outcome for the chain to compile, so that changes wherever it lives.

Callers follow. In the unpack command, nothing_at and create_new return Outcome, and not_written takes the Outcome and uses its reason() instead of system_reason(errno). remove_file appears to return an Outcome as well, judging by how the tests use it. I still need to look for any other user of WholeFile or of these bools. Any spot that reads errno right after one of these calls would now get stale data.

For tests, the helper that prepares a temporary chains Outcomes the same way. The existing cases should assert .error() directly: EEXIST when the target is already there, EEXIST for a dangling symlink, EEXIST when a file appears before commit, and ENOENT when removing a missing file. On success, asserting that reason() is empty gives a readable message when it fails. It would also help to pin down that a failing close after a good sync is reported, and that a sync failure is not masked by close.